The code that flips a menu check mark, saves it to the settings as "-1" or "0" and refreshes the view is written twice: once for Keep EEPROM, and again privately for Watch HEX and Auto Program. It should exist in one place so these stored toggles cannot drift apart.

Today ToggleKeepEeprom calls this file's toggle helper on "mnuKeepEeprom", writes "KeepEeprom" as "-1" or "0", and calls s.ui.viewChanged(). The hex-watch code has its own toggleStored that does the same work by hand through s.view.menus[entry]. I will make the Keep EEPROM body the general version, taking the menu entry and the settings key, declare it in the menus header, and have ToggleKeepEeprom, ToggleWatchHex and ToggleAutoProgram all call it. The hex-watch copy then goes away, and that file includes app/menus.h.

I am putting the shared version here because toggle already lives in this file. Before that, I need to confirm that toggle behaves like the operator[] flip, including when the entry does not exist yet. A test should toggle each of the three menus twice and check that the mark flips, the setting reads "-1" and then "0", and the view is refreshed each time.